The parser and writer only build and run correctly on GCC or Clang on little-endian x86-64. They rely on compiler-specific builtins, 128-bit integers and hand-rolled endianness handling, and one writer header asserts little-endian outright. The project should build and give identical results on other compilers and on big-endian targets.

Today `load_word` in the digit-word reader copies eight bytes with `std::memcpy` into a `uint64_t`. On big-endian machines it then swaps them with `__builtin_bswap64`, so that p[0] lands in the lowest byte. That builtin is GCC/Clang-only. The same need to "read or write eight bytes, first byte lowest" turns up in the integer and float writers, which store with plain memcpy and are correct only on little-endian. Related spots have the same problem: the tokenizer uses `__builtin_ctzll`, and the float formatter uses `unsigned __int128`. Rather than patch each site with its own `#if`, I'm moving all of these into one shared portable-ops header. It will provide a little-endian 64-bit load and store, a count of trailing zeros, and a 64×64→128 multiply. The SSE2 detection also moves into one shared header.

Here, `load_word` becomes a one-line call to the shared little-endian load. The `<cstring>` include goes away; `<bit>` stays for now. The doc comment already states the contract (p[0] in the lowest byte), so it does not change. A test should feed known byte sequences, such as "12345678" and strings with non-digits at different positions, and check the digit count and word value. Ideally it also runs against a forced byte-swapped path so the big-endian branch gets exercised.